When a won game's closing sweep is looked ahead in a copy and that copy cannot be loaded (for instance because a falling bonus moves at a speed the save format refuses), the forecast has no clear, tested behaviour. We want it to keep the game's standing as its outcome, hold no pending actions, and say why the copy failed. Because the sweep's tally soon moves away from that outcome, it must also not try again on every later step. A new sweep should start fresh.

The sweep forecast follows a won game, copies it, and runs the copy to the sweep's end to foresee the outcome. The existing tests cover two cases. The foreseen end matches the reached end. A player who misses a bonus the copy caught changes that end and is foreseen again. That second behaviour probably works by looking again whenever the game's tally parts from the foreseen one. This is where a copy that does not load is a problem. After such a failure the outcome can only be the game as it stood. The very next sweep step adds points and parts from it, so the forecast would probably rebuild and fail the copy on every step, paying for a save and load each time and repeating the same failure.

I want the failure kept: the forecast records why it failed and declines to look again for the rest of this sweep. Clearing it resets that, so a later sweep is tried afresh. One option is to retry each time the tally diverges, on the chance the blocking state has gone. I reject it because the cause, a bonus the save refuses, usually persists while it is in flight, and the cost would repeat at every step. `follow` should still report that it followed, not error out. The game, its callbacks and the generator must stay untouched, as in the other cases. The header comment of the test file needs a clause for this.

The test drops a coin into an active game and gives it a velocity of 2.0e7. It checks that the failure text mentions the falling bonus, that the outcome equals the game's current stats, and that there are no pending actions. It then runs the sweep to its end and checks three things: the game's points grow beyond the won points, which proves the tally did part; the forecast looked again zero times; and the failure text is unchanged. After `clear()`, the failure text must be empty.